Today the temporary folder is just TMPDIR, or /tmp when TMPDIR is unset or empty. Nobody checks that it exists or accepts new files. When it doesn't, ffmpeg passes and snapshots fail late, with vague messages such as ffmpeg being unable to open its statistics file. The app should find a usable temporary folder, or name the problem clearly before any work starts.

Right now `temp_directory()` returns TMPDIR when it is set and not empty, otherwise "/tmp". Callers such as `run_passes` and `trim_snapshot` trust that path blindly, so a missing or unwritable folder only surfaces as an ffmpeg or file-creation error. The platform layer should not pick the folder or word the error. Instead it will offer an ordered candidate list: TMPDIR tagged with its origin, then /tmp, then /var/tmp. It will also offer `is_absolute_path` and `check_can_create_files`. An engine-level `temp_folder()` can then choose a folder and build the user-facing message.

`check_can_create_files` is the probe. It rejects NUL bytes with EINVAL, returns the stat errno, returns ENOTDIR when the path is not a folder, and otherwise creates a unique file exclusively and removes it. The snapshot test that points TMPDIR at a missing folder no longer fits, since the fallback probably picks another folder. Test helpers switch to `temp_folder().value()`. New tests should cover the candidate order, the ENOTDIR case and the fallback.